UTF-16 to UTF-8 encoding is written out by hand in three places: twice in the property wire string writer (the short one-byte-length form and the varint-length form) and again in the general wideToUtf8 helper. The wire code also keeps its own private byte-length counter. These copies can drift apart, and the packet's length prefix is only right if the counter and the encoder agree exactly. I want a single encoding rule that all of these use, with byte-identical output. The string reader and the property write loop should also lose needless special cases and const_casts.

Today writeString has two paths. When the text is short, it reserves 1 + 3 * units, encodes in place after a one-byte slot, then puts the byte count into that slot. Otherwise it computes the length with a file-local utf8Length, ensures 5 + length, writes a varint length and encodes again with a second copy of the same loop. wideToUtf8 in the shared string code has a third copy that push_backs into a std::string reserved only to the unit count, so anything beyond ASCII makes it grow during the loop. Each copy emits 1, 2 or 3 bytes per UTF-16 unit using the same thresholds, and the varint path relies on utf8Length counting exactly what the loop writes.

I plan to move utf8Length next to utf8ToWide, taking a UStringView, and to add one encodeUtf8 that writes into a caller-provided buffer and returns the end pointer. Returning the end lets the short path derive its length byte from end - start - 1 as it does now, and lets the varint path ignore it because it already knows the length. wideToUtf8 then sizes its string exactly with utf8Length and encodes into it, so it no longer reallocates. I prefer a raw-pointer encoder over one that appends to a container: the wire cursor hands out a pointer after ensure(), and a container-based encoder would force a copy there. Because this sits in the hot writer, encodeUtf8 probably needs to be visible for inlining, which I still need to check.

The per-unit rule must stay byte-for-byte the same as the removed loops. That means the same thresholds at 0x80 and 0x800, and each unit, surrogates included, encoded on its own as three bytes. Any difference would break the agreement between utf8Length and the encoder on the varint path, where the cursor skips exactly length bytes, and it would change bytes on the wire. The ensure sizes stay as they are, since the encoder never writes more than three bytes per unit.

In readString, the two branches differ only in how they fill the UString. At 15 or fewer bytes the code does clear plus push_back. Above that it does resize plus an indexed write, and resize zero-fills room that is immediately overwritten. A single path of clear, reserve(length) and push_back covers both cases without the fill, and the plain check stays unchanged. That check, (b - 1) < 0x7F, accepts bytes 1 through 0x7F, so a zero byte or any high byte still falls back to utf8ToWide over the original bytes. I will shorten the comment to match.

In PropertyLayout::Wire::write, member is declared const char* and then const_cast back for SecureInt, getObject and slow. Declaring it char* removes all three casts. This only compiles if base is already non-const, which is probably the case, but I need to confirm that and check that nothing on this path is meant to treat the object as read-only.

Tests should pin down the exact bytes for texts that are all ASCII, contain two-byte and three-byte units, include lone and paired surrogates, and mix these, on both writer paths. They should cover lengths on both sides of the one-byte-length cutoff, check that the length prefix matches the payload, and check that reading the data back gives the original text. wideToUtf8 output should match the earlier results. readString should be exercised around 15 bytes and with an embedded zero byte.